When a tone schedule file cannot be read to the end, everything read before the failure is lost, so the operator gets nothing. The records read before the break should be kept and loaded, but none of them may be copied or uploaded.

Right now readToneSchedule calls ReadRecords(path, records) and then copies up to kToneScheduleEvents entries from records into gToneSchedule. If the read breaks off partway, ReadRecords probably leaves records empty, so the good records from before the break never reach gToneSchedule. I want them kept. The cleanest way is to have the reader itself decide this, through a third argument that tells it to keep partial records on failure. Filtering afterwards in this function would not help, because by then the records are already gone. Other callers keep their current behaviour. The existing min() bound still caps the copy at 336, which covers a file that is both oversized and truncated.

Some things still need a look. ReadRecords must actually take the new parameter. The window code must check the returned error so that it copies and uploads nothing after a broken read. I also need to check what happens to gToneSchedule slots past count, since the loop does not touch them. A test should read a file truncated mid-record and check three things: the error is reported, gToneSchedule holds exactly the records before the break, and nothing is uploaded.